The held-notes source does not follow the project's current formatting rules: spacing after the logical-not operator and line wrapping differ from the rest of the code base. Bring it into line so that running the formatter over the project produces no further changes here and reviews stay free of whitespace noise.

HeldNotes is written by hand, and its style differs from what the formatter now produces in several places. The constructor, which only reserves kMaxPendingNoteOffs slots in pendingNoteOffs, spans several lines where the formatter wants a single line. The early return in processMessage writes "! noteOn" and "! isNoteOffMessage" with a space after the operator, which the formatter removes. The sameNote lambda sits on one line that runs past the column limit. Other files in the project are being rewrapped to the same rules at the same time, so the simplest approach is to accept the formatter's output here too rather than tune its settings around this file.

None of this changes behaviour. The note-on and note-off check, the noteOff built from the message's channel and byte 1, and the find_if over pendingNoteOffs all keep their meaning. The existing held-notes and processor tests should pass unchanged, and a check that the formatter leaves the file untouched is the only thing worth adding.